The real-proxy integration tests check HTTP/2 only through the lower-level connection path, with a traffic log. Nothing yet checks the high-level HTTP/2 client component when it is set up to go through a proxy using its own Proxy options. A user who turns on an HTTP or SOCKS proxy on that client has no test showing that a GET to the TLS HTTP/2 test server actually works. Add coverage for the client component through both the authenticating Squid HTTP proxy and the Dante SOCKS proxy. Each case should yield a 200 response negotiated as HTTP/2.

The RealProxy fixture already starts real daemons through TDaemon::Squid (with a username and password) and TDaemon::Dante. It reads service locations from Services(), including HALYARD_GOLANG_URL and HALYARD_CA_FILE. The existing HTTP/2 test drives a connection through each proxy and checks the traffic log text: it looks for "\r\nRecv " and a final "Stat Disconnected.\r\n". That test never uses TqelHTTP2Client, the component people actually configure through Proxy() and TLSOptions(). So the path from those options to a tunnelled TLS connection that negotiates h2 has no end-to-end check.

I will add one table-driven test that mirrors the earlier test. The table has two cases: squid as pxyHTTP with user "halyard", and danted as pxySOCKS with no user. The password is set only when a user is present. Each case uses SCOPED_TRACE so a failure names the proxy. The client uses TLS 1.2 with certificate verification against the CA file, so the test exercises both the tunnel and a verified TLS handshake. I will not hand-build a connection as the neighbouring tests do, because the point is to cover the component's own option wiring.

The client reports results through events. I will set neAsynchronous and capture both OnHTTP2Response and OnHTTP2Exception into a vector guarded by a mutex, since the callbacks may run on another thread. Capturing exceptions matters: a proxy refusal or a TLS failure then shows up as a readable "exception ..." string in the assertion message instead of a silent timeout. The wait loop calls CheckSynchronize(10) in steps of 10 up to 15000 and stops as soon as anything arrives. The response string joins the ":status" header with the first 200 characters of the body, which keeps failure output short. The test file needs the qelHTTP2_Client.h include. It probably also needs <mutex>, which I should confirm is already reachable.

The assertions pin down three things. At least one event arrived. The first event begins with "200 ". The /reqinfo body contains "Protocol: HTTP/2.0", which proves the server saw HTTP/2 and not a fallback to HTTP/1.1 through the proxy. Separately, the shared service-connection helper in the other test file changes so that its waits no longer depend on the synchronous 10 s bound. That is related hardening and does not affect this test.